The simulated overhead capture leaves the justification control bytes empty for GMP-mapped levels. Today a GMP-mapped OPU reports no JC1–JC6 at all, so anyone inspecting a captured record sees no justification control. That does not match what the receiver measures or what a real OPU carries. The capture should fill those bytes for each GMP level. It should show the multiframe that matches how long the port has been measured, so successive captures are consistent with the running measurement.

Right now CaptureRecordBuilder::record writes the ODU overhead bytes, such as APS, RES2 and the payload type in row 4. It never touches the justification control positions. In a GMP-mapped OPU, JC1–JC3 sit in column 16 and JC4–JC6 in column 15 of rows 1–3. For GMP levels those bytes stay zero. The justification values now come from a shared GmpJustification helper in place of a CmCalculator built inline in the result counters. So I want the capture to ask that same helper per level. That way the bytes agree with the justification counts the counters report, and the Cm derivation doesn't get duplicated here.

Which multiframe to show depends on time, so the builder needs to know how long the receiver has measured. I give the constructor a seconds argument defaulting to 0, so existing callers still compile. SimulatedServerLink passes m_counters->seconds(port) when it answers an interval-data request. For each level I take GmpJustification::ofLevel. If it is not valid, because the level is not GMP or does not exist, I leave the record untouched. Otherwise I take jcBytes for multiframesBy(seconds) and place jc[0..2] in column 16 and jc[3..5] in column 15 of rows 1–3. This assumes jcBytes returns at least six bytes. A test should pin down three things: the JC byte positions for a GMP level, zeros for an AMP/BMP level, and that the multiframe chosen follows the seconds passed in.